The ports listing builds a full per-device object tree and then flattens it into rows that each copy the device's MAC and name. This is wasteful for large sites. The listing should read /stat/device straight into compact port rows. The detail view should keep showing the same device name and MAC labels as the list, with "-" when one is missing.

In this detail file, write_port_detail and port_detail_text call a local device_labels(device, "-") that returns a DeviceLabels. It gives the MAC formatted or "-", and the name taken from name, then model, then the default. The port list reader now needs the same labelling when it stores the labels of each device with a non-empty port table once in its text pool. So the helper and its struct move into the api layer as api::device_labels and api::DeviceLabels, declared in port_list.hpp. I am keeping the signature and the "-" default so the detail text and JSON stay identical. I am not keeping a second copy here, because that would let list and detail drift apart.

This file then only needs the new include and the api:: qualification. The old local definition, probably in the shared ports rows code, has to go along with flatten_all_port_rows, so I still need to check its other callers. Tests should confirm that the detail title still reads "Port N on name (mac)". They should cover the fallbacks when the name or MAC is missing, and check that the row JSON matches the reference built from device_labels.